Today the grid's show-editor and hide-editor notifications call the user's event handlers directly. A descendant grid class cannot intercept or extend them without touching the base code. It should be able to override this behaviour, as it can for other notifications. The events users see should keep the same meaning.

Right now InternalShowEditor calls OnShowEditor inline with the current data column and row and a Cancel flag that starts false. HideEditor calls OnHideEditor inline, but only once FEditorEventRaised is set, and it clears that flag first. So the hide notice pairs with a show notice that was actually raised. Because the handler sits inside these methods, a subclass has no virtual point to hook. The same pattern runs through the other edit paths: start, end and undo of cell and row edits, mask failures, and the hide in CheckEndEdit. Those are all being moved to virtual Do* relays declared in the header. I'll route the two editor calls here through DoShowEditor and DoHideEditor so they match.

The behaviour must not change. Cancel still starts false and is checked right after the relay. The FEditorEventRaised guard stays in place so a hide without a show stays silent. Each relay's body should just test for the handler and call it. I'll probably leave these two ungated, since the header marks only the cell/row-change, delete/insert and date-time relays as gated. Tests should pin down that a handler setting Cancel still blocks the editor, that the hide fires exactly once after a show, and that a subclass override of either relay is reached.